The declaration of kQuotientLow sits under the comment describing fastPoint's bound, even though that comment's bounds belong to fastQuotient. It should be declared beside kQuotientHigh, under the fastQuotient comment, so each comment documents the constants it actually describes.

The header groups its constant declarations under comments that explain them. The comment for fastQuotient's bounds gives two vectors: the lower (0, 0, 0, 2^-64) and the upper (2^127, 2^127, 2^127, 2^64), just below. Yet only kQuotientHigh is declared under it. kQuotientLow sits in the next group, under the comment for fastPoint's bound, alongside kPointScale, kPointOffset and kPointHigh. Someone reading that comment would wrongly think kQuotientLow is part of the fastPoint formula, and would not find the lower quotient bound beside the upper one.

The fix is to move kQuotientLow into the fastQuotient declaration, next to kQuotientHigh, and leave kPointScale, kPointOffset and kPointHigh under the fastPoint comment. The names and types do not change, so this is a pure reordering of extern declarations. The definitions and every user should behave exactly as before, and I don't expect any other file to need a change. Nothing here needs a test, because behaviour does not change. A normal build that still links every constant is enough to confirm it.